When a playbook expects an event under a slightly misspelt name, for example job.Done when the daemon actually sends job.done, the test only reports "test timed out". An absent expectation with a typo passes silently. Both cases should point out the near name that did arrive and how many times it came.

Today Playbook::timeout finishes the first pending item with a bare "test timed out". Nothing records which notifications came, so the failure cannot hint at a typo. An absent expectation on a misspelt name can never fail, because nothing of that name ever arrives. I want a shared helper next to closestWord and didYouMean in this header. It takes the awaited name and a map of names to arrival counts. It returns "X never came; Y came N times", or empty when the awaited name did arrive or nothing is close enough. Reusing closestWord keeps the sense of "close" the same as in didYouMean. Returning empty when the exact name arrived matters: an event that came too few times must not hint at a different name.

The Playbook needs a count per name, bumped in ws_event once the event is handed over. The timeout text gets the hint appended after a "; ". Absent expectations that held, rather than failed, get a warning when a near name came. Those warnings are logged and kept in the test's record, which needs a warn method and a step that moves pending warnings into the test case at finalize and at interrupt. Tests should cover five cases: the near-miss failure text, the absent-held warning and its count in the summary, no hint for an unrelated name, no hint when the name came too few times, and no warning when nothing is near.